When a model has boundary species that are held at a constant concentration and live in a compartment whose size changes over time, the Gear method gets them wrong. As the compartment grows or shrinks, the stored amounts of these species stay fixed, so their reported concentrations drift even though nothing in the model changes them. The concentration of such a species should stay constant while its compartment is resized. Results should then match what other simulators give for models with varying compartment volumes.

The integrator works on amounts. ConvertInitialConcentrations multiplies species that are not amounts by their compartment's initial size, and EvaluateDerivatives takes the rates from Functions->Derivatives. For a boundary species held as a concentration, the right-hand side is "0.0", so its amount never moves. When the compartment's own right-hand side is nonzero, the concentration, which is amount over size, drifts as the size changes. If the concentration S/C is to stay constant, the amount has to follow the compartment: d(S)/dt = -S (dC/dt) / C. I want to add this term after the model's derivatives and before the excluded_ indices are zeroed. Rule targets and signals therefore still win over it.

I compute the set once per run, in a new FindHeldInResizing called right after ConvertInitialConcentrations. Doing it per evaluation would be wasted work. A species qualifies when HeldAsConcentration is set, it has a real compartment (c > 0), its own right-hand side is "0.0", and its compartment's is not "0.0". Comparing against the literal "0.0" depends on how Model->RightHandSides prints constant rates, which probably needs a check. I guard against a missing Model, no compartments, or vectors shorter than N, and I skip the term whenever y[c] is zero so there is no division by zero. A compartment that is resized by a rule rather than a rate is not covered here.

A test should use a compartment that grows linearly and holds a boundary species at a fixed concentration. The reported concentration should stay flat while the amount grows in proportion to the size. A second case should check that a constant compartment leaves the species untouched.